When no AC8 image library has been loaded, showing a room or building the world's work surface dereferences the null global `AC8Library` and crashes. Instead, these paths should fail with a proper AC8Exception that reports the missing library. The room should be left without a picture, and the world without a work surface, so the caller can recover.

Right now TRoom::Display calls through the global `AC8Library` pointer to fetch the picture by name. It then attaches the image data and detaches it again on both the normal path and the exception path. TWorld::MakeWorkSurface and TWorld::UpdateView use the same pointer for ReleaseImage, NewImage, AttachImageData and GetHPal. Nothing checks that pointer, so if no library is loaded the first call is a null dereference. I want one place that returns a reference to the library and throws an AC8Exception when the library is absent. Room and World then include that accessor instead of AC8Lib.h and use it.

In Display I fetch the reference once, before touching the picture. A missing library then throws before SetPicture runs, and GetPicture stays null. The same held reference is used for attach, for both detach calls, and for the catch-and-rethrow path. MakeWorkSurface fetches the reference before releasing the old entry, so FWork stays null. UpdateView already returns early when FWork is null, so calling it is harmless. A test should construct a TWorld with `AC8Library` null and check three things: Load throws AC8Exception and leaves FWork null, UpdateView does nothing, and TRoom::Display throws and leaves the picture null. Other callers of `AC8Library` probably need the same treatment, which still needs a look.